The game's message boxes, such as the exit confirmation, are not tied to the window they are asked from. When the question comes from the window frame's close box, which the window manager handles, the window manager may place the box away from the window the player is using. Openbox also draws a minimise button on every box. Minimising a modal box leaves the game with no window that answers. The box should stand in front of the window it is asked from, centred on it and inside that screen's work area, whichever way it was opened. A minimised box should come straight back.

Today `QtMsgBox::show` builds a plain `QMessageBox` with no parent and no transient link. It reads `QApplication::activeWindow()` only after building the box, and uses it only to hand the keyboard back to that window once `exec()` returns. Where the box goes is left to the window manager. When the player presses the game's own key, the box usually lands somewhere sensible. When the question comes from the frame's close box, a box that belongs to no window may be placed away from the window the player is at. Nothing stops the player minimising the box either. Because it is modal, minimising it freezes every other game window.

The plan is to capture the active window before the box is built and keep the box in front of it with `DesktopWindows::keepInFrontOf`. That helper now returns a bool, because under weston's X11 window manager it declines for tool-window owners. I ignore the result here, since centring does not depend on it. I also do the placement myself so the box lands in the same spot however it was opened. I subclass `QMessageBox` and override `showEvent`. The base handler runs first, because that is where the box sizes itself to its text. Then I centre on the owner. I could give the box a parent and rely on Qt's own centring, but that centres client area on client area and is applied inconsistently. It would also change which tool windows the box is tied to.

The centring is frame on frame. At the point of showing, the box has no frame yet, so I borrow the owner's frame margins: the gap between `frameGeometry()` and `geometry()`, taken from the same window manager. I grow the box's size by those margins and centre that rectangle on the owner's frame centre. I then clamp it into `availableGeometry()` of the owner's screen. The `qMax` guard handles a box larger than the work area: it pins the box to the area's left and top rather than producing an inverted bound. Finally I set the geometry with the margins removed again. A few cases get no placement at all: a spontaneous show event, such as the window manager restoring the box, an owner that is gone (held in a `QPointer`), or an owner that is hidden. In those cases the window manager decides.

For the minimise problem I call `DesktopWindows::neverStayMinimised` on the box before `exec()`, so the box comes back at once. The existing comment about returning the keyboard to the owner moves below `exec()`, next to the code it describes. The new includes are QScreen, QShowEvent and DesktopWindows.

Tests should run the game with real `QtMsgBox` boxes under the real window manager. One test minimises a box and checks that it returns. Another confirms exit once by the game's key and once by the frame's close box. It should check that both boxes sit at the same place, centred on the owner. That needs the drawn frame from `_NET_FRAME_EXTENTS`, so the X11 test helpers gain a frame-rect query.